Every Agent keeps its own copy of the arena bounds. They are set once when the Agent is initialised, and its motion step reads them back. The arena is really a property of the world, held once by the Population. Because the bounds are copied into each Agent, the unit tests' hand-made world hard-codes a -5..5 by -4..4 box into every Agent and cannot pick a different arena. The arena should have a single owner and reach the motion step from the world. Wall reflection, death bounds and the energy rules must behave exactly as they do today.

Today `Agent::init` takes four floats (xMin, xMax, yMin, yMax) and stores them on the Agent, and `Agent::move()` reads those fields to reflect off walls and to decide death. `Population::setup` already holds an `Arena`, but it unpacks it into those four floats for every predator and every prey. The test harness `HandWorld::setUp` writes -5, 5, -4, 4 straight into each Agent. The sensing workspace is another copy: it is attached once with pointers and counts, and `applySizeRequest` has to keep `workspace.predatorCount` and `workspace.preyCount` in step with the real counts.

The cause is the same in both places. State that belongs to the world is cached inside other objects. The bounds live once per Agent, and the counts live twice. Any change to the arena, or any test that wants a different one, has to touch every Agent. Each size change is one more spot where the counts could drift apart.

My plan is to remove the bounds from `Agent` and have `move` take the arena as an argument. `init` will take an `Arena` in place of the four floats, so `Population::setup` can pass its own arena straight through. I could keep the fields and add a setter that refreshes them when the arena changes, but that only moves the copying around. On the world-step side, the Population will describe itself to the step each tick: its agent arrays, their counts, the arena and the random source. Nothing stays attached between ticks, so the extra count parameter in `applySizeRequest` goes away.

In the tests, `HandWorld` gains an arena member that defaults to the standard arena, probably the same bounds it hard-codes now. It also gains a `move(agent)` helper that forwards that arena, and every `agent.move()` in the motion tests becomes `world.move(agent)`. The init test passes the standard arena in place of the four literals. `HandWorld` will hold references into its step object, so I'll delete its copy constructor and copy assignment so a copy can't end up pointing at another instance's step.

The existing expectations should stay exactly as they are, because they are what must not move. An agent at 4.5 with vx 1 ends reflected at 4.5 with `hitRight` and `hitWall` set. An end position of exactly 5.0, 4.0 on the wall is not reflected. A start at 5.9 comes back to 4.1 without dying. The corner case reflects both axes and flips velocity once per axis. The death bounds stay twice the arena and strict. Energy of exactly zero survives, any negative energy kills, and `move` never clears `dead`. The init test must still see its three random draws in the same order once `init` takes an `Arena`. I also need to check for other callers of `init` or `move()` elsewhere in the project.